Each time the word frame refills its tense list, it asks the style for a new standard icon for every entry it adds. That means every custom template, the page layout entry, the "<Complete info>" and "<All inflections>" entries, and every tense group that has tenses. The list is rebuilt often, for example when the word or part of speech changes. These icons never vary, so the lookups are wasted work. The list should look and behave exactly as it does now, but the icons should be obtained once for the lifetime of the frame and reused.

Right now FillTenseList takes a local QStyle pointer from style() and calls standardIcon inside its loops. It asks for QStyle::SP_FileIcon for each custom template caption and SP_FileDialogContentsView for the "Page layout" entry when pageexist is true. It asks again for SP_FileDialogContentsView for "<Complete info>" and for SP_FileIcon for "<All inflections>". Inside the loop over names it asks for SP_ArrowRight for every group whose tenses count is greater than zero. Groups without tenses get no icon. The icon depends only on the kind of entry, never on the word, yet it is built again on every refill and once per item within a refill.

My plan is to hold four QIcon members on TWordFrame: a template icon, a special-entry icon, an all-inflections icon and a tense icon. The constructor fills them right after the splitter setup, before the popup menu is built, and FillTenseList passes them to addItem. The all-inflections icon uses the same standard pixmap as the template icon, but I keep the two apart because they mean different things, and one of them may later get its own image without the other changing. I could instead use function-local statics in FillTenseList. I don't, because style() belongs to this widget, and a static would tie every frame to whichever style happened to be active at the first call. Another option is to keep the QStyle pointer and cache only inside one call. That still repeats the lookups on every refill. QIcon is implicitly shared, so handing the same member to many addItem calls is cheap.

One edge case: if the widget's style changes after construction, the cached icons stay on the old style's images. That tradeoff seems fine for now, and handling a style change later is the way to fix it if anyone cares. Behaviour otherwise stays the same. Which entries get which icon, the plain-text addItem for groups with no tenses, the indent clamp, and the SpecialEntryCount handling all stay untouched. The header needs the QIcon include and the four new members, with a short comment saying what each is for. The now-unused local QStyle pointer goes away.

A test should fill the tense list for a word with custom templates, with and without a page layout, and with both kinds of group. It should then check that each combo entry's icon is non-null or null exactly as before. It should also check that the cacheKey values match across two refills, which confirms the icons are reused rather than rebuilt.